TweenFunction, Tween and TweenSound each declare their own onStart/onUpdate/onComplete callback fields and their argument lists. Each class also repeats the code that clears, visits and releases them. The copies have to be kept in step by hand and are easy to get out of step. The tween classes should share one callback definition, with no change to script-visible behaviour.

Today TweenFunction holds on_start, on_update, on_complete and their three args Values as plain members. A private held_values template lists them with target so the destructor, visit_references and release_references can loop over them. reset and dispose each spell out their own inline list of the same fields. Tween and TweenSound repeat this pattern. Tween also adds on_repeat. The shared binding helper takes a pointer-to-member of T, so it needs the same field names on every class. I plan to pull the six fields into one TweenCallbacks type in its own header, with clear, visit and release. Each tween then holds a single callbacks member. Tween's extra repeat callback probably needs a look in that type.

With callbacks moved out, held_values in TweenFunction shrinks to just target, so I drop it. The visitor and release paths name target directly and delegate the rest to callbacks, while the destructor releases only target. This header no longer needs <array>. The binding helper switches to pointers into TweenCallbacks through self.callbacks. advance_time reads callbacks.on_update and callbacks.on_complete. One thing to watch: dispose previously nulled the callbacks and target in a specific order, and I keep the ReleaseScope around callbacks.clear() and the target reset. Tests should check that onStart/onUpdateArgs setters still coerce undefined and non-array values to null. They should check that reset and dispose clear all six fields, and that the cycle collector still reaches callback closures.